Two routines in this file, the one that steps to the next process in pid order and the watcher's polling routine, each carry their own copy of the same /proc directory walk: opendir, a readdir loop that resets and checks errno, pid parsing and closedir. Keeping the two copies in step is error-prone, since a fix to errno or cleanup handling in one could easily miss the other. I want a single place that enumerates /proc, used by both callers. Behaviour should not change: the same pids, in the same order, with the same error codes returned.

Today GetNextProcess and Poll each open /proc, clear errno before every readdir, treat a null entry as either the end of the directory or an error by reading errno, run each name through ParsePid, and close the directory however the loop ends. GetNextProcess drops pids at or below `after`, then keeps a sorted batch of at most kBatch entries. Poll skips entries whose ParsePid result is 0 and copies each pid into watch->pids, growing the array through Reserve. When Reserve fails, Poll records ENOMEM only if watch->allocated is still below kProcessWatchCapacity, and then stops walking.

The fix I have in mind is a small template helper next to ParsePid. It takes a callable, calls it with each nonzero pid in directory order, and stops early when the callable returns false. It returns 0, or the errno from opendir or readdir. I prefer a template with a lambda over a function-pointer-and-context interface because both callers need to capture several locals by reference (batch and count in one, watch and pidCount in the other), and a lambda keeps their loop bodies almost unchanged. I do not want an iterator-style wrapper around the DIR handle either. The helper owning closedir keeps cleanup in one spot.

The subtle part is Poll's early exit. It used to write ENOMEM straight into err and break. With the helper, err is its return value, so the lambda sets a separate growErr and returns false. The helper then exits without running readdir again, so err stays 0, and growErr is folded in afterwards. Running out of room at full capacity still stops quietly with no error, as before. For GetNextProcess, the helper now drops pid 0 before the lambda runs. Whether that can change anything depends on what `after` can be. If `after` is never negative, the existing `pid <= after` check already discarded 0, but that still needs a look. The errno captured right after the failing readdir is unaffected by closedir, since it is stored first.

Tests should check that walking with GetNextProcess still visits processes in ascending pid order across batch boundaries and ends with procNotFound. They should also check that Poll returns ENOMEM when growth fails below capacity, and 0 with a truncated list once capacity is reached. If the environment allows it, a case where opendir fails should show that errno coming back unchanged from both callers.